On X11 under SDL, a window minimised while maximised comes back from the window manager maximised, but we treat it as restored. After that, a request to restore it does nothing useful. The end-to-end test helper has no way to ask for the window's minimised and maximised state, so this cannot be checked.

The test helper answers commands like "size" and "presses" from the window record. Nothing in it reports whether the record thinks the window is minimised, or whether the platform considers it maximised. In the backend, SDL_WINDOWEVENT_RESTORED always leads to system_restored. On X11, SDL sends that event after the maximised report when a window minimised from the maximised state is shown again, so our record ends up "restored" while the window manager keeps it maximised. SDL also forgets the maximised flag, so SDL_RestoreWindow does nothing. I will read _NET_WM_STATE directly through a helper next to xft_dpi. It returns nothing when the window is not on X11 or the property cannot be read. The event translation and restore_window both consult it, and restore_window re-maximises first so that SDL's restore takes effect.

For testing, I am adding a "state" command that prints "state WxH minimized=0|1 zoomed=0|1". It takes the size and the minimised flag from the record and the zoomed value from platform IsZoomed on record.window, so it needs platform/user32.h. A test should minimise a maximised window and show it again, then check for zoomed=1 and minimized=0. It should then call restore and check for zoomed=0 with a changed size.